Stroke analysis evaluates at most two repetitions side by side, so on machines with the 256-bit vector unit much of the vector width sits idle and sessions with many repetitions take longer than they should. When only one stroke is left in a batch, it goes through the same vectorised path as a group and runs slowly. I want up to four repetitions analysed together, and a lone stroke to run efficiently on its own. The per-stroke results must stay exactly as they are today, including when strokes of different lengths finish at different points.

Right now `evaluateStrokes` walks through the strokes of up to `kAnalysedTogether` repetitions one stretch at a time. Each stretch is cut to the shortest remaining `left()` among the active lanes, and the work is then sent to `strokeSteps2` when two lanes are active and to `strokeSteps1` otherwise. Both are thin wrappers around `strokeStepsOf<K>` with `VANTA_VECTOR_CLONES` applied. The `static_assert` ties that set of wrappers to `kAnalysedTogether == 2`. Two strokes fill only part of a 256-bit unit, which is why I want four.

Going to four means wrappers for K = 3 and K = 4, built the same way as the K = 2 one with the clone attribute, and a dispatch on `active` that picks each of them. The assert then moves to 4, and `kAnalysedTogether` itself has to change where it is defined. After that I need to check whatever sizes its `lanes`/`values` arrays from that constant and any caller that groups repetitions into batches, because those probably depend on the value as well.

The single-stroke case is the weak spot. `strokeStepsOf<1>` spreads one lane's eight running sums (absolute and signed force, power, velocity and torque) over vector lanes, and every step has to wait for the previous vector add to finish. I plan to write `strokeSteps1` as a plain scalar loop over one `StrokeLane&` and one `StretchValues&` that keeps the eight sums in separate locals. That gives eight independent dependency chains, and I mark `p` `__restrict` so stores to the position array don't force reloads. This function doesn't get the clone attribute, since it doesn't rely on vector width. It keeps the same steps as before: `nextPosition` on `unshifted`, storing `unshifted - p100`, and `accumulated` with `vel` taken as a double from `w[j]`. Each sum is still folded in `j` order, so the floating-point results should match the template bit for bit. At the end it writes `sums` and `unshifted` back into the lane.

For the dispatch I list cases 4, 3 and 2 explicitly and let `default` handle one lane through `*lanes[0]` and `values[0]`. That relies on the loop never calling it with `active == 0`, which I should confirm. Lanes drop out in the middle of a batch, so a batch that starts at four can run through 3, 2 and 1 before it finishes.

A test should run sets of one to four strokes with different lengths and phase changes, so that every count from 4 down to 1 gets hit as strokes finish. It should check that positions, sums and `unshifted` come out identical to evaluating each stroke on its own. A single very short stroke, including one with a stretch length of zero if that can happen, is worth a separate test.